The host and join dialogs still show English no matter which language is picked. This covers the window title, the name and address labels, the address placeholder text and the Host/Join button. The menus, the help window and the tally window are being made translatable at the same time. These two dialogs need to follow the chosen language as well, so a translated build does not drop back to English when someone hosts or joins a table. Behaviour, object names and field limits must not change.

Right now TableDialog builds every user-facing string with QStringLiteral. That covers the "Lastling - Host a Table" and "Lastling - Join a Table" titles, the "Your &name:" and "Host's &address:" captions passed to addField, the address placeholder, and the "&Host" and "&Join" text on the Ok button. Literals like these never go through Qt's translation lookup, and lupdate can't extract them. The language selection in the options menu therefore has no effect on this dialog.

TableDialog is a QDialog subclass, so tr() is available directly and gives a context named after the class. That fits the rest of the work: HelpWindow and TallyWindow use tr(), and the free functions in the menu builder have to call QCoreApplication::translate with an explicit "MainMenus" context. I'll wrap each visible string in tr() and keep it unchanged word for word, so existing tests that look for those captions keep passing under the default language. The object names ("HostTableDialog", "JoinTableDialog", "edit_name", "edit_address") are identifiers that tests and lookups rely on. They stay as QStringLiteral and are not translated. Shortening the strings also lets a few calls fit on one line. kMaxPlayerName and kMaxAddressEntry are left as they are.

Some edge cases need care. The ampersands for the access keys must stay in the source strings so translators can move them. The placeholder contains example addresses, and translators should leave those alone, so a translator comment may be worth adding later. I still need to check whether the dialog is created after the translator is installed, because tr() is evaluated only once, in the constructor. Tests should confirm that under the default locale the title, labels, placeholder and button text are the same as before for both Kind::Host and Kind::Join. If translation files are part of the build, a test should also confirm that loading a translator changes the Ok button text.